When the editor starts, launching the helper process holds up the interface thread. Starting a process keeps the caller waiting for several milliseconds, and during that time the window cannot get further in start-up. Start-up should no longer wait on the helper launch. Later in start-up, the search for the helper's window and abandoning the helper must still see the finished launch, with its process handle and pid. If the launch cannot be moved off the interface thread, start-up should fall back to today's behaviour and not lose the helper.

Right now launchHelper builds the helper process right where it is called and records the result in the pending Launch record: whether it launched, the process handle, and the pid. Later, findHelper and abandonHelper take that record with std::exchange and act on it. All of this runs on the interface thread, so its start-up stalls for as long as creating the process takes.

I will move the process creation into its own function and run it on a thread created for it. The thread handle goes in the Launch record. Only the interface thread starts that thread and joins it, so I want one place that waits for the thread, closes its handle, and then hands over the record. Both findHelper and abandonHelper go through that place. Only after the join does anyone read launched, process or pid, so the record needs no locking. I considered alternatives. Polling the launched field from the interface thread would be a race. A lock or event would add machinery the joining point already gives for free. launchHelper should do nothing if a thread is already running or a launch has finished. If CreateThread fails, it runs the launch inline, as it does today.

Edge cases:
- abandonHelper may be called while the launch is still in flight. It has to wait for the launch before it can terminate the process.
- findHelper may run without any launch at all. The join then does nothing, and the record is empty.

A test should check that the editor still finds the helper window, and that abandoning the helper ends the process. The start-up timing tool probably needs a finer poll interval to show the gain.